The arrival at the destination is decided in two ways that do not fit together. A moving car counts from where the window's matching placed it on the route, and a standing car goes through a separate rule built on the route's last stretch. The two disagree, and the result is wrong when the route loops or passes near itself, when a fix falls beside the route, when positions freeze, or when the receiver's clock repeats or jumps. The tick's arithmetic should keep only the route's line and length for the arrival. The arrival should own one rule for the car's place along the route, whether it moves or stands.

This file now holds three pieces of arrival logic. RoutePlaces keeps the last five sums of route-ahead plus metres driven. Ahead answers only after three places and takes the farthest, and LastAhead reads the newest alone. StretchToEnd walks the last stretch from its end. Among the points within tolerance of the fix, it keeps the one with the least length left to the end, so a fix where the stretch folds back counts as past the turn. ArrivedStanding combines these: the fix must be within kArrivalDistance (30 m) of the destination, allowing for its error. After that, either the route's start plus what was driven is within reach, or the car is judged to be on the last stretch and both fixToEnd and routeAhead are short.

The trouble is that moving and standing cars follow different rules, and both depend on the matching or on the last stretch alone. Taking the point nearest the end is exactly what gets a near pass or a loop wrong: a car passing close to the destination early in the route looks arrived. Each new case would need another clause in the onLastStretch test. Patching those clauses would leave two rules that still disagree. I would rather the arrival keep a single place along the whole route. That place moves only forward, takes the route's earliest pass within the receiver's error, and is bounded by how far the car can have driven since the last fix that placed it. That logic belongs with the arrival, so RoutePlaces, StretchToEnd and ArrivedStanding go from here, together with their declarations, the StandingCar struct and kStretchTolerance.

LineUpTo, LineFrom and StartToDestination stay, since the arrival still needs the route's line cut at its start and at the destination. kArrivalDistance is still needed, so it moves to the arrival's header, and the header comment of the tick arithmetic has to say "the route's line for the arrival" instead of the standing car's arrival. Any caller that still includes the old declarations needs a look, and so does the arrival tests' include of the driven-count header.

The tests should pin the place's rules as a table of fix sequences. It should cover frozen positions, near passes and loops that must not count early, fixes beside the route, receiver clocks that are set anew, outliers, and late fixes. The straight-route drives across receivers of different rates should keep arriving within 30 m.